A key path holding the character of code 0 is not refused today. The registry reads such a path only up to that character, so export, import, find, copy and rename can act on a different key than the one named. Each whole-tree operation should refuse such a path with a text that names the key.

Today the shared header of copy and rename declares RefuseLostSpaces. It refuses a key whose path lost spaces to trimming, because that path names another key. Nothing catches a path with an embedded L'\0'. The registry's calls take a wide C string, so a path like "A\0B" is read as "A". The call then acts on that other key, or fails with error 5. ExportKey and ImportFile take a raw LONG root, a path pointer and a view, so they cannot check this at all.

I'll add RefuseZero(const KeyName&), which searches key.path for L'\0' and calls Refuse with the full name. RefuseLostSpaces calls it first, so copy and rename get the check for free. Find, export and import call RefuseZero alone. Lost spaces only matter for operations that change a key, so find and export stay as they are on that point. Import changes keys too, but its call sites still need a look before giving it the lost-spaces check. I'll make ExportKey and ImportFile take a KeyName so they can do the check, which means updating their callers. A test should pass a path with an embedded zero to each operation, expect the refusal with the key's name, and confirm that nothing is opened or written.